The base-form table keeps only one tag count per word, summed over all its parts of speech. It also has nowhere to record other WordNet facts about a word: whether an adjective is gradable, whether the word is only ever a name or abbreviation, or whether it is a function word. Lookups need per-part-of-speech counts and these facts to pick base forms well. Function words should be findable even when they are not lemmas.

Today a record holds the counted word, one byte combining the lemma and lists-itself masks, a 16-bit total tag count, and a byte giving the number of irregular entries. `RecordFits` checks these four fixed bytes and reads the irregular count at `at + 3`. `EntryAt` copies the two count bytes into `TagCount` and reads the irregular count from `p[3]`. The fixed part is growing. After the mask byte comes a flags byte, then one 16-bit count for each part of speech, then the irregular count. That makes 2 + 2 * kPartOfSpeechCount + 1 bytes.

I name that size once as a constant in `RecordFits`, so the bound check, the offset of the irregular count and the advance cannot disagree. In `EntryAt` I use `sizeof entry.TagCounts` to copy all the counts at once and to locate the irregular count. That matches the builder's loop, which writes one uint16 per part of speech. Because the layout changes, the magic moves to "MyDLLbf3", so old tables are refused rather than misread. A test should build a table with flags, saturating and separate per-part-of-speech counts, and a function word that has no lemma. It should then check that each value comes back unchanged.